The journal and other time-stamping code read the wall clock directly through Date::now(), so tests and tools cannot control or fake time. Time should come from one injectable source that is passed in. This small seeding tool must keep building and working once Journal expects that source.

This tool makes a Downloads folder under the given home and opens a Journal at journal.sqlite in the support folder. It stamps every seeded record with a single `now` taken from Date::now(), inside one transaction. Elsewhere, the Journal constructor, Journal::open, Journal::inMemory and DriveMarker::adopt now take a clock, and callers take the time from Clock::system()->now() rather than from Date::now(). Both calls here therefore have to change.

The tool works against the real disk and has no reason to fake time, so I pass Clock::system() to the Journal. I also take `now` from that same clock, which keeps the record dates and the journal's own idea of time on one source. I will not build a clock of my own here, because the shared system instance is what the tests and benchmarks use too. The `now` is still read once before the loop, so all seeded records keep sharing one timestamp. The only check needed is that the tool builds and seeds the same records as before.